When the select-source step finds no scanner, the log cannot tell a missing device from a missing or broken driver. The log should record which scanners the source manager looked for, so that such failures can be diagnosed.

Right now actSelectSourceExecute opens the manager and goes straight to ChooseSource. Nothing reaches the log about the search for devices, so an empty source list looks the same whatever the cause. The manager we ship knows what it probed. I'll have it expose an optional exported entry point, and have TDsmLibrary look it up with dlsym. Managers from other makers, or older ones, lack that symbol, so the lookup has to tolerate its absence and return an empty string, and the caller logs only a non-empty report. I query the length first with a null buffer, then fill a buffer one byte larger and cut it at the first NUL. That way I don't have to trust the terminator. Our manager also pins itself in memory with RTLD_NODELETE, so state such as the scan count survives the unload after each acquisition.

This changes the expected log in the scanning test. Under the test environment VELLUMORA_SANE=0, the report reads "SANE devices: not probed (VELLUMORA_SANE=0)". It lands between "Choosing twain source" and "Source is selected", and the test should pin exactly that line and that position.